If loading the sprite sheet for window mode half-fails, the bitmap still loads but its memory device context cannot be made. Closing the sheet then leaks that bitmap. Closing should free whatever part was actually made, and a test should show it.

Right now close_sprite_sheet returns early whenever sprite_dc is null. open_sprite_sheet can load sprite_bitmap and still fail to make the compatible DC, for example when the window DC passed in is unusable. In that case the early return skips DeleteObject, and the loaded sheet leaks. I will check each handle separately. If sprite_dc exists, I restore displaced_bitmap into it and delete the DC. If sprite_bitmap exists, I delete it on its own, after the DC has let go of it. Both handles are then nulled. I'm not just moving the early return, because a bitmap can be left with no DC. The canvas release has the same shape, with canvas_dc, ui_font and canvas_bitmap, so it gets the same per-part treatment.

A test needs to reach sprite_bitmap, so it stops being static and gets an extern declaration in the header, with the comment moved there. The test opens the sheet against a device context that has already been deleted. It expects the open to fail while a bitmap is still loaded. After closing, GetObjectType on the old handle should return 0, and sprite_bitmap should be null.